Several skin caches keep a drawn picture and reuse it while the pixels underneath and a key of everything else are unchanged. Each one writes its own version of that "same source?" test and its own storage. These should share one way of recording and comparing sources, so the caches cannot drift apart.

In restoreFadeFace, FadeFaces keeps its own key string and a vector of the pixels behind the button. It reuses the faces only when the copied strip is non-empty, the key matches and the pixels are equal, and otherwise it overwrites both and clears alphas. KeptFace::restore does the same with backdrop_ and key_. layVeil and veiledPatternBrush do it with a backdrop vector plus an int alpha. So the same test exists four times, each slightly different. I'll put one small FaceSource class in KeptFace.h holding pixels, key and a flag for whether anything was taken yet. Its same() method is false before the first take, so an empty span against an empty store can't count as a match.

The veil caches fold veilAlpha into a key through addToKey, so every cache keeps a single key. Here, FadeFaces::behind becomes a FaceSource and the two-step compare becomes same() followed by take(). The behind.empty() guard and the alphas.clear() stay as they are. The header drops <cstdint> and <utility> and includes KeptFace.h. Tests should check a miss before the first take, a hit on the same pixels and key, and a miss when either one changes.